The kdb, lang and util headers now sit in topic subfolders: model, store, write, kinds, proj, containers and text. The Ada info view source and its neighbours still include them by their old flat paths, so they no longer build. Update the includes so the info view compiles against the new layout.

This Ada info view file includes kdb_entity.h, kdb_kind.h and kdb_ref.h straight under kdb/, lang_ada_kinds.h under lang/, and ls.h and str.h under util/. Those headers now live one level deeper. Entity, kind and ref go under kdb/model, the Ada kinds under lang/kinds, ls under util/containers and str under util/text. kdb/kdb.h and the infoview headers keep their places, so those lines stay as they are. I could add forwarding headers at the old paths instead, but that would keep two names for every header. Rewriting the includes is small and keeps one path per header.

The Pascal view, the fixture builder and the Ada and Pascal view tests need the same fix. That includes kdb_store.h, kdb_writer.h and lang_pas_proj.h. While here I drop <cctype>, which this file probably no longer uses, but I need to confirm nothing in it still calls the ctype functions. The check is that the build succeeds and the existing view tests still pass.